In Run's exception handler, the statement that builds the error message is one overlong line, and its wrapped ternary branches are out of alignment. It should follow the project's standard formatting so that it reads cleanly and future formatter runs produce no noise. Behaviour must not change.

In Run's catch block, the message is chosen with a ternary. If deadline.Passed(std::chrono::milliseconds(20)) is true, it formats kMaxTimeExceeded with FloatToStr(aOptions.MaxTime). Otherwise it takes OneLine(e.what()). The condition and the first branch share one long line, and the second branch hangs at an indent unrelated to either. This looks like hand editing that ran past the column limit the other files are being brought back to. I will break the expression before each "?" and ":" so the condition sits alone after the initializer and both branches line up beneath it, the same way the formatter wraps long expressions elsewhere.

The tokens stay exactly as they are: the 20 ms slack, the message choice, and the fprintf with kPrefix. I won't reword the comment or pull the 20 ms into a named constant, because either would turn a layout fix into a behaviour review. No test is needed beyond the existing suite still passing. The real check is that the formatter leaves the line alone on its next run.